When the keyboard writer snapshots the editing records into the device store, the stored block's file header does not reflect what was written. It should carry the right signature, macro count, string-pool size, total content length and checksum, so the saved file is valid and readable by the device.

Today the snapshot copies the key tables into DeviceStore().block and keeps the macros, but the header bytes probably stay stale or zeroed. A consumer that reads the header therefore sees no macro count and no string-pool size, and the content length and checksum do not match the data. I want the snapshot step to fill in DeviceStore().block.headers from the editing state. That means a little-endian 0x5250 signature at offset 0. The macro count goes at 14, and editing.totalStringSize goes at 16. A 32-bit content length at 8 equals 0x8040 plus 0x7F00 plus the string size. Byte 31 holds the 8-bit sum of bytes 0 through 30.

I will compute the checksum last, after every other header field is written, because any later write would make it wrong. The string size has to fit in 16 bits, which probably needs a look in the writer. In the existing test that packs strings at even offsets, I will check each field. The test has one macro, and the header reads 1 for the count. The test also recomputes the checksum itself rather than trusting a constant.